Several per-key lookup helpers for options, design fields and file fields are left over now that settings are resolved by key in one place. Each builds its own static index, and together they duplicate that resolution. Retire them so that key-to-setting lookup lives in a single place and cannot drift out of sync.

Right now designFieldForKey, fileFieldForKey, globalOptionForKey and documentOptionForKey each build a static index through indexBy and answer with findIn. The only caller I still expect is namedSetting, which already builds its own key map from kGlobalOptions, kDocumentOptions, kDesignFields and kFileFields. It uses designFieldForKey(info.key) == &info as a roundabout test that a design field is listed. That identity test filters out unlisted fields and probably also fields with an empty key that no lookup would return. So I'll write the condition out in namedSetting: group not Unlisted and key not empty. Then all four helpers and their declarations can go, along with the table_index.h includes in both source files. I keep designFieldForLabel and reword its comment to cover labels only.

Before deleting, I still need to grep for any other callers. A test should check that namedSetting resolves the same set of design keys as before: unlisted fields and fields with an empty key stay unresolved, and the SgfFile field is still left out.